Ending several missions together currently means deleting them one at a time. Each deletion walks every place that stores a mission number: missions, flights, groups, base timeslots, mobile units, list rows, sim conditions, the player mission and the global selections. This is slow, and it is awkward for callers that already hold the whole set of missions to end. I want a way to renumber everything once after a set of missions goes away. The end state must match ending the same missions one by one, in any order they are named. Single deletions must keep behaving as they do now.

Today `renumber_after_mission_delete(int deleted)` records `mission::last_mis_deleted` and then fixes every stored number by hand. Each mission goes through `miss_decr_conditional()`, and partner numbers go through `renumbered`. Flight and group targets that name the deleted mission become (0, 0), and higher targets drop by one. Timeslots and list rows above the deleted number are decremented. A mobile on the deleted mission has its assignment cleared. Sim conditions, the player mission and the three global missions are renumbered, and their subscripts are looked up again with `subscript_of`. All of this is written in terms of a single number: comparisons like `> deleted` and `== deleted`. Reusing it for a batch means a full pass per mission.

I don't want to call the single version repeatedly. Even in descending order it costs one full walk per deletion, and it leans on per-mission state through `miss_decr_conditional`. Instead I'll keep one walk and make it generic over two questions. The first is "what does n become?" and the second is "was n one of the deleted?". A function template that takes two callables, `renumber_stored(renum, removed)`, keeps a single copy of the traversal. The single-delete path then passes `renumbered(n, deleted)` and `n == deleted`. That should reproduce its current behaviour, and it lets me drop the free helpers `renumber_base` and `renumber_rows` in favour of lambdas that capture the two callables. One detail needs a check: missions now get `m->number = renum(m->number)` in place of `miss_decr_conditional()`. I believe the two are equivalent for a single deletion, but I should confirm that method does nothing else.

For the batch, the deleted numbers arrive as a sorted vector with no duplicates. A `std::lower_bound` on it gives the count of deleted numbers below n, and n's new value is n minus that count. If the lower bound lands on n itself, the mission is gone and I return -1. `removed` is a `std::binary_search`. Both depend on the vector being sorted and unique. The caller that ends the missions should sort and dedupe before calling, and that belongs in its contract. An empty vector returns early. `last_mis_deleted` is set to the largest deleted number, `deleted.back()`.

The edge cases follow the single path's rules, now applied to "any deleted mission". Targets of a deleted mission become (0, 0). A mobile on a deleted mission is cleared. Timeslots and rows that name a deleted mission are left untouched, because the ending code drops those separately. If the player mission is deleted, `player_ac_set` goes to 0. The global missions and the player mission go through `renum` and their subscripts are recomputed. One gap remains: in the batch, a deleted number maps to -1 for missions, partners, sim conditions and globals, whereas the single path leaves it unchanged. I should check whether anything still reads those values afterwards.

Outside this file, the deleting code needs an entry point that takes many missions. It should collect them from the three tables, free their units, timeslots, flights and groups in one sweep each, and compact the tables. Then it calls the new renumbering with the sorted numbers. I need `<algorithm>` and `<vector>` here.

The test should build a plan covering all three media, with every kind of stored number pointing at, above or below the ended missions. It should end several of them, named out of order, in one call. It should then compare a full text dump of the resulting state against the same plan with those missions ended one by one. The dump needs to cover mission numbers and count, partners, flight and group targets, slots, units, rows, sim conditions, the player mission and the globals.